The fiscal entry rules card becomes very slow when the ERP has many operations. Every time the operation dropdown labels an entry, or a pick is reported back, the code searches the whole list of shown operations. With thousands of operations, filling the dropdown takes time that grows with the square of the count. With 20,000 operations split across branches, the card should show a branch's operations quickly. It should still give the same labels, the same current selection and the same reported picks.

Today the dropdown's labelBuilder and onChanged both call operationByKey(shownOperations(), key). So each label builds the shown list and scans it for the key, and the dropdown asks for a label per entry. applyForm already walks shownOperations() once to build the keys and to check whether data_.selectedOperationKey is listed. That walk is the natural place to build a lookup. I'll keep a QHash<QString, FiscalEntryOperationOption> member in the header, shownOperationsByKey_, and clear, reserve and fill it in that same loop. The two lambdas then look up the hash and never search the list. I'm choosing a hash over sorting the list or caching a key index so the dropdown's key order is left as it is. I'll also reserve the keys vector.

Duplicate keys need care. operationByKey probably returns the first match, so I'll only insert a key that isn't present yet. That way the first option still answers for a repeated key, and I'll leave a comment saying so. An unknown key must still fall back to the key itself as its label, and must pass std::nullopt to operationChanged. The hash has to be rebuilt on every applyForm so it follows the shown branch. A test should build 20,000 operations alternating between two branches and choose branch "2" with the last operation selected. It then checks 10,000 entries, currentIndex 9999 and the trigger text. Finally it sets another key through setValue and checks that the label follows.